The game's accessibility factory is installed once for the whole process and never removed, so picture controls keep their button role even after every game window has gone. What screen readers are told should follow the desktop's lifetime: installed while an Escritorio lives, gone once the last one goes.

Today InstalarImagenesAccesibles installs a private Fabrica through a function-local static. That runs once and nothing ever calls QAccessible::removeFactory, so the factory outlives everything that relies on it. A test cannot check behaviour without it, and two games in one process cannot pass it between them. Escritorio already owns process-wide state while it lives, such as Qt's menu effects, so it is the natural holder. I'll expose the factory itself as FabricaAccesible in accesible.h, drop the once-only installer, and have Escritorio install it and remove it. A static counter of live desktops makes sure a second Escritorio ending does not pull the factory out from under the first.

Whoever calls InstalarImagenesAccesibles now still needs a look, since those callers will have to go. Interfaces Qt built while the factory was in place stay with their controls, and those controls are destroyed before the desktop. The test should nest two desktops and check that a clickable Imagen reads as Button inside both. It should still be Button after the inner one ends, and no longer Button after the outer one ends. The same should hold for a full game made and dropped.